Several source files in the spreadsheet-writing code don't match what the project's code formatter produces. Trailing comments are hand-aligned with varying runs of spaces. The built-in number-format table is packed several entries to a line in irregular columns. A few long statements and chained buffer calls run past the line limit or share a line. Running the formatter produces a noisy reformat of unrelated code, which buries real changes in review. I'd like these files brought to the formatter's output as they stand, with no change in behaviour, so later edits produce clean, focused diffs.

The code behaves correctly; only its layout is off. ColorIndexFromIcv maps icv below 8 to icv + 1, icv below 64 to icv − 7, and everything else to kColorAutomatic. Its three trailing comments are padded to a shared column that the formatter doesn't use. BuiltInNumberFormat holds a static std::map of built-in format ids to strings, laid out by hand in a loose grid. The same hand alignment of trailing comments appears across the related files: the XlsStyles members, the BIFF8 constants header, the reader's structs, and the NAME and sheet writers. There are also several over-long lines, such as the Twips one-liner, the EXTERNSHEET loop, the print-area formula writes and the COLINFO chain, plus a WINDOW1 case that crams three statements onto one line.

I'll let the formatter's output stand everywhere rather than hand-tune it. I considered fencing the number-format table with a formatter-off guard to keep it compact. That leaves a special case that every future reader and editor has to respect, though. One entry per line is longer but easy to scan and diff when a format is added. Trailing comments end up two spaces after the code, and alignment is kept only where neighbouring lines already line up naturally. The COLINFO chain breaks before each .U16 call.

The main edge case is the string literal for id 13, "# ?\?/?\?". The backslash escapes keep "??/" from being read as a trigraph, so the literal has to survive byte for byte. I also need to keep every key and value pair intact in the reflowed map: ids 0 to 4, 9 to 22, 37 to 40 and 45 to 49, with the "General" fallback for unknown ids unchanged. The WINDOW1 case must still skip 10 bytes before reading the active-sheet index. The split COLINFO and print-area chains must write the same fields in the same order.

No behaviour changes, so the existing tests should pass untouched. That is the check I'd rely on, together with a quick byte comparison of a generated workbook before and after, if one is easy to produce. A test worth having anyway would look up a few built-in ids, including 13 and an unknown id that should return "General", and check ColorIndexFromIcv at 7, 8, 63 and 64. If the project has a formatting check, it should then report these files as clean. Other files probably need the same pass, and I'll let the formatter find them.